Spots from CW/RTTY/digital skimmers carry more than a call and a frequency. They give a mode, a signal-to-noise figure, a speed and how many skimmers heard the station, and a spot can also be checked for being busted. The spot table throws all of this away today. Users want it visible so they can judge a skimmer spot at a glance. Mode, SNR and the verdict should be shown by default. Speed and skimmer count should be available from the header menu. Rows should update when a verdict changes, and saved column layouts must keep working.

The table model's Column enum ends with Band and Worked before ColumnCount. isHiddenByDefault hides only the location columns and Band. Nothing in the model reads a spot's mode, SNR, speed or skimmer count, even though the Spot carries them. I'll add Mode, Snr, Speed, Skimmers and Validation after Worked so existing indices and saved header states stay valid. An isSkimmerColumn range check groups them. Speed and Skimmers join Band as hidden by default. Mode, SNR and the verdict show, because those three tell a user what a spot is worth.

Verdicts can change after a row is placed. A lone call can later be judged busted, or a station can move away from its old frequency. So the model needs an updateVerdicts that takes the validator and a list of calls and re-asks it about those rows only. Rescanning every row would waste work. The view should batch the calls on its timer and apply them to both the shown model and the pending one. Sorting is another issue: text sorting puts "10" and "9" in the wrong order, and blanks need a floor. A sortNumberAt returning the lowest value for an empty cell keeps numeric order. The sort proxy still needs a look to wire this in.

Outside the model, the widest-text table needs five more entries to satisfy its static_assert. The code that places columns added later must put the new ones before Comment, so the spare width stays at the end. Tests should pin down a header saved before these columns existed: the user's choices stay, and the new columns get their defaults before Comment. Another test should check that a moved station marks its old row.